When sprite sheets are flattened to the shared 256-colour table, every pixel is matched against the whole table. Dim shades and bright highlights of a coloured material often land on a grey or on another colour's ramp. The smaller, darker falling balls and the soft edges of rings lose their hue and look muddy or speckled. Each pixel should be quantised only to black and its own material's ramp, so that blue stays blue, red stays red and greys stay grey. The output must stay the same every run, and the transparent key must never be chosen.

Today `Quantise` takes only an `Rgb`. It scans every entry of `SheetPalette()` except `kKey`, using the eye-weighted distance 3·dr² + 4·dg² + 2·db², and keeps the first minimum. The palette holds black, the key, fourteen lettering greys plus half-steps between the darker ones, then a ramp each for blue, red and green, a ripple ramp, black padding, and white at 255. A dark blue such as a ball scaled to 0.45 sits close to the darker greys and to the other ramps' low ends, so the nearest entry is often the wrong hue. The table alone cannot tell which material a pixel belongs to. That knowledge exists only when the shape is painted.

So the canvas has to carry it. I'll add a per-pixel ink alongside `colour_` and `coverage_`, and make `Paint` take the shape's ink. The rule for which ink wins follows the existing compositing. A pixel takes the ink if this shape covers it by `a >= 0.5`, or if nothing has covered it yet (`coverage_[i] == 0`). A faint antialiased edge over an existing shape then doesn't steal the pixel, but an untouched pixel always gets the first ink that reaches it. The ink must be set before `coverage_` is updated, since the test reads the old coverage. The vector is value-initialised, so unpainted pixels read as `Ink::Grey`. They are keyed or black after flattening anyway.

For the palette, I could search each ramp by scanning for colours near a base hue, but it is simpler and exact to record index ranges while the table is built. I'll wrap the colours and a first/end pair per ink in one static table. `SheetPalette()` keeps returning the same vector, so the writers that embed it are unaffected, and the palette bytes themselves don't change. The grey range covers the lettering greys and the half-steps. Each coloured ramp and the ripple ramp get their own ranges.

`Quantise(c, ink)` then starts with black as the candidate, seeding `bestDistance` with the distance to black, and scans only that ink's range with a strict `<`. Black is always available for very dark pixels, ties go to black, and the key can't be picked because no range includes index 1. One consequence needs checking: index 255 (white) belongs to no range, so it can never be chosen now. I need to confirm that no caller relies on pure white coming out of `Quantise`, for example lettering drawn through this path.

Every `Paint` caller must pass an ink. The cell, arrow and ripple drawings need updating: green arrows, red crosses, grey sockets and the coloured rings and balls. Dimmed balls should probably be darkened inside the shader rather than by scaling the base, so that highlights dim too. `Flatten` passes `canvas.InkAt(x, y)`. Any other caller of `Quantise` or `Paint`, such as the lettering sheets or the icon, still needs a look, since the signature change will break them at compile time.

Tests should pin down the following. `Quantise` of a dim blue returns an index inside the blue range or black, and never a grey. A mid-grey under `Ink::Grey` stays grey. Pure black returns `kBlack`. The result is never `kKey` for any ink. On the canvas side, a later shape under half coverage leaves the earlier ink in place, and one at half or more replaces it. The generated sheets should still come out byte-identical across runs.